The Configuration dialog is getting a library path list with an Add... button, but nothing lets that button ask the user for a folder. Users need a folder picker, titled to say it is for the library path, so they can add search folders without typing paths by hand.

The program object builds each window and gives it the hooks it needs. For TConfigDlg it sets FConfigDlg->Beep to a lambda that calls Prompts().Beep(), so the dialog never reaches the prompt service itself. That keeps the dialog testable, because tests swap Prompts for a scripted one. The new Add... button for the library path needs a folder chooser as well. I will wire it the same way, as a ChooseFolder callback on the dialog. I am not letting the dialog call QFileDialog directly, because a test could not answer that.

The callback captures the raw dialog pointer and not this. The folder prompt then opens with the Configuration dialog as its parent, and its title reads "Select Folder for the Library Path". FConfigDlg is owned by the program and lives as long as the hook, so the pointer stays valid. I still need to check that Prompts has a ChooseFolder taking a parent and a title, and that the test prompts can answer it. I also need to check how the dialog handles a cancelled choice, which probably returns an empty string. A test should pin down that Add... passes a chosen folder into LibraryPathList and that a cancel leaves the list unchanged.